When a label has no link cursor set, it loads a copy of the Windows help program's hand cursor as a fallback. That copy is never destroyed, so each such label leaks a cursor handle. The label should own the fallback copy and free it when the label goes away. Cursors passed in by callers stay shared and must not be destroyed.

Today LoadFallbackLinkCursor loads the help program as a datafile and pulls cursor 106 from it. It stores a CopyIcon of that cursor straight into m_linkCursor. The header comment says cursors in m_linkCursor are shared and not destroyed, so the copy is never released. I can't simply make the destructor call DestroyCursor on m_linkCursor, because SetLinkCursor puts cursors there that the label doesn't own. That would destroy shared handles.

So I'll keep ownership separate. A unique_hicon member holds the copy, and m_linkCursor only points at it. This needs the handles header included and the header comments updated. An early return on a null hand keeps things tidy. If CopyIcon fails, both members end up null, as before. If the fallback loads twice, reset frees the earlier copy. If SetLinkCursor is called later, the owned copy lingers until destruction but is still freed. A test should pin down that destroying the label frees the fallback copy and leaves caller-supplied cursors alone.